In an edit field, the context menu always offers Undo, even when there is nothing to take back or the field is read-only. In a number field with a unit, select-all parks the caret past the unit. Undo should be offered only when it would change something. Select-all should leave the caret where typing edits.

Right now ContextMenu enables Undo from canUndo_ alone. That flag survives a whole-text set such as SetText, a spin step or the program, and those empty the undo records. So the menu offers an undo that does nothing. It also ignores ReadOnly, which Cut and Paste already respect. I'll require canUndo_, a non-empty undo_ and !ReadOnly together, rather than clearing canUndo_ inside SetText. The flag is meant to stay as it is, so only the offer changes. Tests should pin the menu at "0" before any edit, after undoing the last change, in read-only mode and after SetText, and at "1" after a paste.

SelectAll with SelectAllMovesCaret sets caret_ to Length() + 1, which lands after a mask edit's unit suffix. I'll ask the hooks for an EditableEnd. The default returns the end it's given, and the mask edit returns format_.SuffixStart. I clamp the result to 1..Length()+1 and snap it to a caret stop with TDclCaretStops::AtOrBefore, so a bad hook can't push the caret out of range or into the middle of a character.